When a record shown in a list or editor has been changed or deleted in the meantime, the program says it was done "by another workstation" (其他工作站). That is often not true. A user working alone can cause the same prompts from a second list or editor window on the same workstation, and the current wording sends them looking for a colleague who does not exist. The prompts about stale records, and the one about a department that no longer exists, should say only that the record was changed, deleted or renamed. Apart from that, they should read and behave as they do now.

Today the stale-record checks in the lists and editors raise fixed prompts. "该记录已被其他工作站删除，请刷新。" appears when editing or deleting a row that is gone. "该记录已被其他工作站修改，没有删除。请刷新后再确认。" appears when a delete finds the row no longer as shown. "该记录在您打开之后已被其他工作站修改，您的修改没有保存。…是否重新读取该记录？" appears when saving over a changed record. The editors' failed save adds the variant "…删除，您的修改没有保存。请刷新。", and the overtime editor's department check says "（可能已被其他工作站改名或删除）". Each one names another workstation as the cause.

The checks compare the stored row with what the list or editor last read. They do not know who changed the row. A second list or editor window on the same workstation trips them exactly as a second station would. So the claim in the text is an inference the code cannot back up. I want one workstation alone on its database, saving through its own editors and lists, to get honest prompts. That scenario deserves its own tests so the behaviour after one's own saves is pinned down.

I will not add a second set of messages that distinguishes "this workstation" from "another one". Nothing in the check carries that information, and guessing it would be worse than the present wording. The simplest correct fix is to drop "其他工作站" from each text and keep the rest word for word. The refresh advice, the reread question, the "您的修改没有保存" part, the titles "删除提示" and "保存提示", and the exclamation buttons all stay.

The prompt texts probably live in one shared place, but I still need to look for every copy. That means the daily and monthly records lists, the register lists and editors (leave, overtime, field work), the roster, the holiday list, the card-swipe list and the department check. Every test that compares against these strings exactly or by prefix needs the new wording. That covers this file's delete, edit and note tests, and the two-station, MTJ editor, overtime, card-swipe and holiday tests. The `startsWith` checks must match the shortened prefix "该记录在您打开之后已被修改".

The tests should keep pinning the full strings, not loose substrings. Then a stray "其他工作站" left in any one path fails loudly. They should also keep pinning the behaviour around the prompt. A refused row stays while the others are deleted, the editor stays open after a refused save, and nothing stale is written back.